The sampler's command channel lets one control reset another. Each command carries the sender's full snapshot of keys, tree button and Pro/Stock. Suppose a finish on the timing side releases the tree button, and the GUI then sends a key change. That command puts the button back where the GUI last saw it, which is down, and this reads as a fresh press. Commands should carry only what actually changed, so that a key change never touches the tree button or the start method.

Separately, a drag session needs a way to end that runs the drag hook's end-of-session step.

Right now `ApplyCommand` reads `command.levels` for every kind of command. It ORs newly pressed keys into `keysSeen`, copies `keys`, compares `levels.treeButtonDown` with `controls.treeButtonDown` to raise a pressed or released flag, and always overwrites `proTree`. Only after that does it look at the kind, to set the off-delay or run-reset request. Because the snapshot comes from the GUI's view, it overwrites whatever the timing thread has done since. The drag hook can clear `treeButtonDown` at a finish, and the next key command reports a real edge and presses the button again.

The fix is to make each command carry only its own change and to switch on `command.kind`. A key-levels command touches only the keys. Tree button down or up is an edge, and it is checked against `controls.treeButtonDown` as this thread holds it, so a late release after a finish changes nothing. Pro or Stock start sets `proTree` and nothing else. The two resets set their flags as before.

I could keep the snapshot and ignore the fields that don't match the kind. But then the ring's spill fold still merges whole snapshots, so the ring packing has to change as well. The full-ring path should fold key levels, tree edges (which kinds were folded plus the last one), the start method and requests separately. The header comment and the ring tests that read `.levels` need updating to match.

I am also adding `EndSession`. It resets `emitted_` and takes pending commands first, so the last edges are applied before anything else. If the active mode is drag and a `dragHook` is set, it calls `SessionEnd` and returns what that emits.

Tests should cover several things:
- a key command never carries the tree button's state;
- a full ring keeps exactly one Pro start and the newest key levels;
- a button released by the hook is not pressed again by a later key command.

A randomized comparison against a per-command model of the controls, with an occasional finish that releases the button, would cover the fold path too.